In the test build, the download list logs where each download button sits on screen, but only when a button gets a new allocation. Scrolling the list moves rows without allocating them again, so after a scroll the logged positions are stale and tests click at the wrong coordinates. Positions should be logged again whenever the list scrolls.

Right now the test-only `log_position` fires from a button's size-allocate path. It reports the button's accessible name and its x,y. That is enough while rows are only added or removed. Scrolling the list's scrolled window only changes the vertical adjustment, though. GTK moves the child widgets without giving them new allocations, so no log line appears, and a test that scrolls to reach a lower row keeps acting on old coordinates. The cleanest hook is the vadjustment's "value-changed" signal, because it fires exactly when the view scrolls. Hooking each row wouldn't catch this, since rows get no signal on scroll.

On scroll I walk `list.rows` recursively and log every button I find. I use `gtk_container_forall` and not `foreach`, so internal children are included too. I descend into any container that isn't itself a button, which reaches buttons nested inside row boxes. Everything stays behind `QUILLMERE_TEST_BUILD`, both the helper and the signal connection. A test should scroll the list and check that the logged y of a known button changes by the scroll amount.